The RTSP client's keep-alive and server-message handling breaks some cameras.

- **Keep-alive timing.** The keep-alive is re-armed only after the server answers, so a camera that never replies gets no more keep-alives. A short time-out the server names, such as 5 s, is raised to 20 s, so the session can expire.
- **Refused SET_PARAMETER.** A server that rejects SET_PARAMETER keeps receiving it.
- **Server requests.** Requests from the server are skipped and never answered.
- **Response matching.** Responses are not matched to the pending request by CSeq.
- **Failed SETUP.** A SETUP that fails partway can leave half a request in the send buffer.

Sessions should stay alive with any camera, and every server request should get a reply.

Today `SendKeepAlive` disarms the keep-alive timer by setting `m_KeepAlive.m_Period` to 0 and re-arms it only when a response comes back. The existing test shows this even for a 451 answer. If the camera goes silent, no further keep-alive is ever sent. I will re-arm the timer as the request goes out. The period must be the same before and after each send. With timeout=60 it stays at 30000 ms, and the answer then only clears `m_Pending`.

The period is half the session time-out the server names. Today the time-out is first raised to `kMinSessionTimeout` (20 s), so timeout=5 gives a 10 s period, which is longer than the server's own 5 s limit. I will apply the 20 s floor only when the server names no time-out, or names 0. A named value is just halved, with a floor of `kMinKeepAliveMs` (1000). The cases to cover are: 5 gives 2500 ms, 1 and 2 give 1000 ms, and both "x=1" and "timeout=0" give 10000 ms.

Some servers answer SET_PARAMETER with 405, 451 or 501. After any of those three statuses, the next keep-alive becomes OPTIONS carrying the session. Every other status keeps SET_PARAMETER, including 200, 454 and 400. The 454 and 400 cases matter because they mean something else and should not flip the method. A table test should check the exact bytes of the next request.

Requests from the server are currently recognised by `MatchRequestLine`, and the head is found by `FindHeadEnd` and `ReadContentLength`, then skipped. I would rather read them with the `CJXHTTPCommand` base reader through a small request subclass. That subclass keeps the CSeq text exactly as sent, because the base keeps only 16 bits, so a value like 1234567 could not be echoed otherwise. The text is kept only when it has at most 10 digits. Otherwise the answer carries no CSeq line: when it is missing, when it is "3x", or when it is 11 digits long.

The answers are:
- 200 for OPTIONS and GET_PARAMETER.
- 501 for ANNOUNCE, SET_PARAMETER and anything else.
- Our Session and User-Agent on each answer.

Bare LF line ends, a `Content-Length` body, and a frame right behind the request must all still work, whether fed whole or a byte at a time. To keep byte-by-byte heads cheap, the reader should not rescan the whole head on every arrival. The current `FindHeadEnd` may do that when resumed, which still needs a look. A test should count examined bytes and bound them at 8 times the input for a head above 60000 bytes.

Responses should be matched by CSeq against `m_PendingCSeq`. A response with a different CSeq is read whole, including its body, so its "$" is not taken for a frame. It is counted and dropped, and the real answer still completes the pending request. A response with no CSeq is taken as the answer, since some servers omit it. The "State Error" log for unsolicited responses should appear once per connection, not once per stray, with the count kept in `m_UnsolicitedResponses`.

Finally, a SETUP that cannot write its Transport, such as UDP on the audio stream, must not leave a partial request queued ahead of the TEARDOWN. The send buffer is cut back to its previous length and `m_CSeq` is left unchanged. A direct `SendSetup` with bytes already waiting must leave those bytes exactly as they were.